Clearing a form's record of property reads happens before every handler run, so its cost is paid constantly. Today it always walks a heap-held buffer whose length is only known at run time, even for the typical small form. Forms of up to 64 controls should clear in a fixed, small number of stores, while larger forms keep working as before.

Right now forgetReads loops over readWords_, a std::vector of 64-bit words that holds one byte per control. reads_ is a span over those same bytes, indexed by control. Even for a handful of controls, that means a pointer load, a length load and a loop on every handler run. With a fixed-size member array of 8 words (64 bytes, so one byte each for up to 64 controls) held in the Form itself, fill(0) on a constant size becomes a few straight stores. readWords_ stays as the fallback for bigger forms and is simply left empty for small ones. That gives forgetReads a cheap test on readWords_.empty(), marked likely, and otherwise a std::fill over the vector. I prefer this to keeping only the vector and calling memset, because memset would still pay the indirection and the unknown size.

Whatever sets up reads_ also has to change: it must point into the held array when there are at most 64 controls and allocate readWords_ only above that. Because reads_ then points into the object itself, I need to check whether Form is ever copied or moved, since that would leave the span pointing at the old object. Tests should cover exactly 64 and 65 controls. In each case, reads recorded and then forgotten should leave takeReads reporting none, and bytes for the last control must be cleared too.